The fuzz harness's text-width check flags effGetProgramNameIndexed even when the plugin answers something other than 1. In that case the plugin writes nothing, so whatever already sits in the buffer is being judged, for example leftover garbage. The check should only judge indexed program names the plugin actually wrote, to stop these false reports.

Right now the harness calls effect->dispatcher, ignores what it returns, and then passes only the opcode and buffer to checkTextWidth. That function uses a limit of 8 for labels and displays and 23 for program names. effGetProgramNameIndexed shares its case with effGetProgramName, which falls through to it, and gets the same 23 limit. For that opcode, though, the plugin writes the name only when it returns 1. Otherwise the buffer keeps its earlier contents. When the buffer is garbage.data(), that is random bytes, and the check fails on text the plugin never produced.

So I keep the dispatcher's return value as answer and pass it into checkTextWidth. I split the shared case so effGetProgramNameIndexed returns early unless answer is 1. effGetProgramName keeps its unconditional check, and the label cases are unaffected. I gate only the indexed opcode because I'm not stating a return-value rule for the other opcodes. A test should confirm two things. An indexed-name request answered with 0 over an overlong buffer is not flagged. An answer of 1 with an overlong name still is.